The CSV export writes a comma after every title in the header, including the last one. Readers such as Python's csv module therefore see one more cell in the header than in a full data row, and the extra column is empty and has no name. The operator's title is also taken straight from the printed label that stands before the name, so its colon and trailing blank end up in the header. The header should have exactly one title per column, with clean titles, in every shipped language and code page.

Today `CCSVReport::WriteTitle` writes the title, quoted if `NeedsQuotes` says so, and then always writes a comma. The header row therefore ends in a comma. The tests record this: the key-order test expects 256 header cells with `header[255]` empty, and the Python count script expects "256" for the header while full rows give 255. The LibreOffice test only passes because its `width` helper trims trailing empty fields, and the comment there says the header's trailing empty field is dropped. So the mismatch is known and has been worked around rather than fixed.

The operator column has a second problem. `WriteHeader` takes `ids::kReportOperator` along with the other ids. That string is the report's printed label, meant to stand before a name ("Operator: "), so the header shows a colon and a trailing blank that no other title has.

For the comma, I want separators between titles rather than after them. A flag, `m_bTitleWritten`, lets `WriteTitle` write a comma before every title except the first. `WriteHeader` resets the flag so that a second header written by the same report starts clean. I could instead back the file up over the last comma, or write one fewer comma at the end of `WriteHeader`. The first depends on the file abstraction allowing it, and the second scatters the rule. Keeping the rule in `WriteTitle` means any later titles follow it automatically.

For the operator, I don't want a new string id, because every language file would need a new label. I'll take the existing label and strip trailing blanks and ASCII colons before writing it. This should hold across languages. ASCII ':' and ' ' are single bytes that can't be part of a longer UTF-8 sequence, so trimming them can't cut a character. The risk is a language whose label ends differently, for example with a full-width colon in Japanese. I'm not sure of that, so the test has to pin each language's result. If a label is empty, it stays empty.

Existing tests need updating. The key-order test should expect 255 header cells and drop the check on `header[255]`. The count script's expected output starts with "255" instead of "256". The LibreOffice test should check `rows[0].size()` as exactly 255, with no trimming, so a trailing empty field would fail it.

The new test reads each shipped language file (`drvnenu`, `drvnfra`, `drvndeu`, `drvnjap`) through `CLanguageFile::Read`, which is why the test file now includes its header. It loads those strings into the fixture's fake source but keeps the fixture's own sub-test names and cable catalogue, skipping ids up to `kSubTestNameLast` and those in the cable-type range. It then exports in the matching code page, cp1252 or cp932. Python's csv reader, in strict mode with that encoding, must see 255 cells in all three rows. The first eleven titles must equal the labels. The operator's expected title is written into the test by hand rather than computed, so the test catches a trimming rule that misses a language's punctuation rather than repeating it.